Player and track names read from the results file lose letters on screen. The text drawer skips every byte above 127, so "Émile" shows as "mile" and a name in UTF-8 loses each accented letter, with no gap where it was. The files are UTF-8 now, and older ones are Latin-1. Every character should keep its place. It should show its own glyph where the font sheet has one, otherwise its plain base letter, otherwise "?". Control characters should still draw nothing.

Today `DrawQuadText` walks the string byte by byte and casts each byte to `signed char`. It drops anything below 32, which also catches every byte from 128 to 255, since those come out negative. It then maps `ch - 32` straight to a column and row of the 16×16 sheet. That fits ASCII only. A two-byte UTF-8 letter vanishes completely, and the current test even pins that down by expecting one quad for "A\xff". The sheet seems to hold Latin-1 from 0xA0 upward starting at cell 96, so É and ÿ can have their own cells. Letters outside Latin-1 such as Č, ł and ž can fall back to C, l and z. Anything else becomes "?", and typographic quotes map to their ASCII forms.

I'm moving the byte-to-cell mapping into its own `NextFontCell(text, size, i)`. It advances `i` and returns a cell, or a negative value for a character that takes no place. That way I can test the mapping without GL, and any other drawer can reuse it. For decoding I'll use the existing `DecodeUtf8`. It returns 0 on malformed input, which is when I fall back to reading one byte as Latin-1, so old files still work and a stray 0xC9 still gives É. The drawers allocate nothing, so I'm adding a `const char*`/size overload and having the `std::string` one forward to it. `DrawQuadText` then needs only one `strlen` and one loop over the cells.

Edge cases: a truncated sequence or a lone continuation byte falls back per byte. A C1 byte like 0x85 becomes "?", while ASCII controls such as tab and 0x01 are skipped. Space stays cell 0. The test should give the exact cell sequence for each of these kinds of input.